Two small parsers in the stores layer have no tests pinning their edge behaviour. One turns user-typed hex colour text into a branding colour. The other reads stored preferences and the app theme from the defaults file. A loose hex parser could let through text like "+12345" or "0x1234". A stored value with the wrong type or casing (a string expiry, a capitalised provider or theme, a zero or negative preset ID) must fall back to the defaults, not leak through. I want table-driven tests that lock down which inputs are accepted, what they resolve to, and what fresh, valid and malformed stores produce.

BrandingPreset::colorFromText takes free text and returns an optional QColor. The cases I care about are whitespace around the value, an optional leading hash, and mixed-case hex digits. Those should all parse into an opaque colour with the right channels. Everything else should give nothing. The risky part is that six characters of text that a base-16 integer conversion accepts are not always six hex digits. A conversion like that probably tolerates a leading sign or a "0x" prefix. So "+12345" and "0x1234" are exactly the inputs that could slip past a check on length alone. I also want to cover "##123456", the three-digit shorthand "#FFF" (which this parser rejects), a non-hex letter, and the empty string.

For the colour test I make it data-driven with the existing row helper. Each row has columns for validity and the expected red, green and blue values as integers 0–255. I compare qRound of redF()*255 and the other channels instead of raw floats, so rounding inside QColor cannot make the test flaky. I also assert alphaF() equals 1.0 under QCOMPARE's fuzzy float comparison, because a parsed colour must never come out translucent. When no colour is expected, the test returns after checking has_value().

Preferences and ThemeStore both read from a DefaultsStore::standard on a directory. The keys are prefs.expiryDays, prefs.selectedPresetID, prefs.selectedProvider and kavo-theme. The fresh case writes no file and expects expiry 7, no preset, provider "google" and theme "light". A well-formed file should round-trip to 30, 4, "dropbox" and "dark". The mistyped rows are the real point. A quoted "14", a preset of -3, and the capitalised "Dropbox" and "Dark" must each fall back to their default. So must a fractional expiry of 2.5, a preset of 0, and a numeric provider. I compare the preset through value_or(0), and the provider and theme as raw strings via selectedProviderRaw() and ThemeStore::rawValue. That way one table can express "absent" and "wrong" in the same column types.

A negative whole-number expiry is an edge I have to decide on. As the reader behaves today, -2 comes back as -2 and is not replaced by the default. I add a row for it so this behaviour is visible and any change to it shows up in the test. Each row gets its own QTemporaryDir, and the file is written only when the stored bytes are non-empty. That keeps the fresh case truly fresh.

No production code should need to change for this if the parsers already behave as described. If a row fails, the fix belongs in colorFromText or in the typed reads in Preferences and ThemeStore, not in the table. Together the tests pin the accepted colour syntax, the opacity of parsed colours, and the rule that each preference falls back on its own when its stored value has the wrong type or spelling.